The shared-folder test where another process holds a scale file locked too long is slow, because each store call waits out the full default lock timeout (apparently around three seconds) before reporting Busy. Make it run fast while still checking that nothing changes.

Right now AppendScale and ForgetScale open their LockedFile with the default wait, so with "pinto_s.dat" held by another LockedFile in Change access, each call retries until that wait runs out and then returns StoreResult::Busy. The task suggests the default is about three seconds. The outcome we assert doesn't depend on how long we wait, only that the wait runs out. Threading a wait parameter through AppendScale and ForgetScale would change production signatures just for a test. Instead I'm keeping the default wait in a process-wide atomic that LockedFile reads through DefaultWait(), with SetDefaultWaitForTests() to override it. The constructors that currently take DEFAULT_WAIT probably need to switch to reading DefaultWait(), which still needs a check.

In the test I drop the wait to 50 ms just before the two Busy calls and put DEFAULT_WAIT back right after them, so later tests see the normal value. If an assertion aborts first, the override could leak into later tests. The two calls use EXPECT, not ASSERT, so they don't abort, but a fixture teardown reset would be sturdier. The test still has to confirm that the file bytes and the stored names are unchanged.